Drag mode and delete mode are stored twice: once as fields on the HUD action manager and once on the garden window state. The two copies have to be kept in step by hand, and they can drift apart. The garden state should be the single owner of these modes, with the HUD reading from it. The cursor tests should then set the modes on the garden rather than on the HUD.

Today the HUD keeps its own m_dragMode and m_deleteMode. The hover logic reads them directly, while helpers such as SetGardenDrag and SetGardenDelete copy the value over to the garden's dragMode and deleteMode. The modes tests already check both copies side by side, which shows they can disagree. I'm removing the HUD fields and making CGameWindowState the one source of truth. The HUD will read the modes through accessors such as DragModeOn and DeleteModeOn. The garden already has CancelDragAndDelete, so it is the natural owner. The other option, keeping the HUD copy and syncing it more carefully, would leave the same duplication in place.

In this cursor test file the work is mechanical. Every write to hud->m_dragMode or hud->m_deleteMode becomes a write to garden->dragMode or garden->deleteMode. The expectations stay as they are. With drag mode on and the hand empty, ChooseCursorCode still gives 2. With a shovel in hand it gives 3. Delete mode gives 4, and pause gives 0. ChooseCursor should apply kind 4 and then kind 2. ChooseCursorCode presumably reads the modes through the same accessors; I should confirm that, because otherwise these tests would pass only by accident. The hover, main-window and modes tests need the same switch. Any other code that still touches the old HUD fields needs a look too.